When the first damaged sector of the test file is misplaced, meaning it holds data that was written for another offset, the damage report gives only where it sits and what was expected versus found. It does not say where that data belonged. Users need that source offset to tell wrap-around on a fake-capacity drive from random corruption.

Today `note_first` takes only the kind as a plain `uint32_t`. It records the first damage offset, the kind, and the first differing 8-byte word with its expected and found values. The caller in `damage_add_chunk` already holds the full `SectorClass c`, and that value carries `displacement`. The same function already works out `source = at + displacement` for regions, but none of that reaches the first-damage record. I will pass `c` whole instead of adding another parameter, so `note_first` can read both `kind` and `displacement`. It then stores `first_source` as the differing word's offset plus the displacement. Using the word offset (`offset + k`) rather than the sector start keeps it lined up with `first_word_offset`, so the report can say "the data for byte N" about the very word it prints.

The new field goes on `DamageMap`. The report prints it only when `first_kind` is misplaced, since for other kinds the value means nothing. `first_source` is set only when a differing word is found; if the loop ends with no mismatch, it keeps whatever value it had before, which is probably the map's initial value. A test should place a misplaced sector, with a known displacement, as the first damage and check that `first_source` equals `first_word_offset` plus that displacement.